Ordinary play frames still allocate memory. The tile lists and the tile layer's child list grow as the track lengthens, and the best-score marker image is created at the moment a run reaches the best score. Steady play should allocate nothing, so that frame times stay even.

Right now `reserveRunObjects` keeps the run's high-water marks (72 tiles, 8 holders) as local constants. That means `init` cannot use them to reserve room in `tilesLayer`. The vectors `tilesWay`, `tilesAmbient`, `fallingTiles`, `mSortBack` and `mSortFront` are never reserved at all, so they reallocate mid-run. `Tile::markAsBest` also builds its image with `CreateCenteredImage` inside `spawnNewTile`, which is play time. I'll lift `kTiles` and `kHolders` into the class next to `kStars`, so that `init` and `reserveRunObjects` share one source. I'll raise `kTiles` to 80 for extra headroom, and reserve every list for tiles plus holders plus one for the figure. I'll also raise `kTweens` from 160 to 240.

For the marker, I'll add an `mBestMarker` member. It is built and draw-prepared ahead only when a best score exists, then moved into `markAsBest`. `markAsBest` falls back to creating the image itself when it gets null. That covers a second call after the move, and it keeps other callers working. If the tile has no `pic`, the marker is simply dropped. Each tile's `pic` should also reserve one child slot for the marker. To test this, the bench should show zero allocations on play frames. Frames that end the run should be left out of that count.